Reads and writes of quarn-download.conf are spread across the programs. Each one opens the file its own way and spells key strings such as "files/lastInitFolder" locally. The result is that keys, defaults and damage handling can drift apart. The worst case is that a damaged file goes unnoticed by one reader and gets rewritten by another. Every program, the init-file chooser included, should go through one shared, declared set of settings keys and one shared handling of a damaged file.

Today chooseInitFile builds a PortSettings object, checks usable(), and reads and writes a file-local key string, kFilesGroupKey, which is "files/lastInitFolder". It only saves when setValue accepts the write, so a damaged file is left alone. The ports wrapper is a poor home for a key that has nothing to do with ports. Other programs, such as the tests, open QSettings directly. QSettings reports a format error only to the first object that parses the file, so a reader that opens its own QSettings can hide the damage from every reader after it. I'm moving to a shared Settings class with a SettingKey enum (LastInitFolder here). I'm not just moving the string constant to a common header, because a shared constant would still let each caller open the file its own way.

The behaviour should not change. A passed-in startFolder still wins. If the stored folder is empty or is not a directory, the chooser falls back to the home folder. It only saves after a successful setValue. The comment should now say that it is setValue that refuses a damaged file. The program-run test that checks the remembered folder should read it back through Settings and LastInitFolder and still expect d/sub. Other callers, such as the station's runWindow and the sequencer tests, move to the same class. I still need to check whether PortSettings has any users left.